The destructor and the start method of the test helper class TestApp are each written on one line, with the body inside the braces. The rest of the file puts bodies on their own lines. These two functions should match that layout so the file is consistent and easier to read and diff.

At present, TestApp::~TestApp() resets window inline, and TestApp::start() returns startUp(*window, ctx) inline. Other members in the same file, such as dir, writeSettings and find, open the brace and put the body on the following lines. The two one-liners look like leftovers that probably come from a formatter setting that allows short functions on a single line. I only want to expand them to the multi-line form. The statements, their order and the return value stay exactly the same.

I could change the formatter configuration instead. But I'm not sure which setting, if any, the project relies on, so I'll restyle just these two bodies and check separately whether the configuration should forbid short functions on one line. There is no behavioural change, so no new test is needed. The existing tests that construct TestApp and call start() should still pass unchanged.